Many tests begin by copying the shipped options file, Common/ProjectOptions.default, into their temporary folder and making the copy writable. They ignore whether the copy or the permission change worked. When either fails, the test carries on with a missing or read-only options file and breaks later with a confusing error. Setting up the options copy should fail at once, with a message naming both paths. All the tests should do this the same way instead of repeating the two lines each.

Today each test that needs options calls QFile::copy from BROVAN_SOURCE_DIR plus "/Common/ProjectOptions.default" to its own path. It then calls QFile::setPermissions with ReadOwner|WriteOwner, because in a checkout that protects the source tree the copied file stays read-only. Both return values are dropped. The batch-tool tests do this in readAndLoadPrintCsv and in the verify and post tests. So do several fixture SetUp methods, the credit-note window's freshOptions, the import window setup and the post-kill makeCompanyAndSheet. The options-store defaults test copies without changing permissions at all. Some sites build the path with QString and some with QStringLiteral, which shows the pattern was pasted by hand.

I'll put one inline helper in the shared test-files header, copyShippedOptions(path). It does the copy and the permission change and throws std::runtime_error naming the source and target if either step fails. It returns the path so callers like freshOptions can keep their shape. Throwing rather than ASSERTing keeps it usable from both GoogleTest fixtures and QtTest slots, since gtest asserts only work in void functions. I'll guard the helper with #ifdef BROVAN_SOURCE_DIR so targets that don't define the macro still compile the header. The target must not exist yet, because QFile::copy refuses to overwrite. That is why each caller gives a fresh path.

Each file that calls the helper needs to include testfiles.h, and the batch-tool file already does. The existing tests cover the behaviour. A forced failure, such as copying onto a path that already exists, should throw, and the message should name both paths.